The canvas and data-tree classes carry helpers nothing seems to use any more: wrapping pixel access, a resize, an asset-exists check and a lookup of generated files. Comments also promise behaviour the code no longer relies on. Clear this out so the interfaces show what is actually used, without changing any generated output.

TCanvas offers Wrap, for tile-seamless access, and Resized. Resized is documented as "box/bilinear", but it only averages the source pixels each target pixel covers. TDataTree has HasAsset and Generated, and the generators header says later generators may read earlier output, such as maps reading texture names. That coupling seems to be gone, so these members are probably dead. I need a project-wide search to confirm that no generator or main.cpp calls any of them before I delete declarations and definitions together. The generators comment then has to lose its claim about reading earlier output, because Generated would no longer exist to support it. I am deleting rather than fixing Resized's misleading comment, because keeping unused code around only invites drift like that.

In TSceneBuilder::Stairs a `(void)s1;` cast silences an unused-variable warning. Before dropping it I have to check whether s1 is really read elsewhere in the loop. If it is not, I should remove the variable too, or the warning comes back. The check is a clean, warning-free build, followed by a regeneration in which Commit reports every file as unchanged.